When a plug-in starts pairing, the only way to finish it is to scan its QR code with a phone. On the development catalog page, a pending pairing is not visible at all. So a developer without a phone at hand, or one testing on the same computer, cannot complete the pairing from a browser. The catalog should list pairings still waiting for a phone, each with a link to its phone page. Completed or expired pairings should not be listed.

Right now the catalog handler passes only the store and the optional looked-up code to catalogPage. The page shows the lookup form, then either every session or the one looked up. Pairings live in the store and can be found one at a time by id, but nothing lists the open ones. To fix that, the store needs a query for pairings with no account attached. It should take a cutoff time and a row cap, and return the newest first. The handler computes the cutoff as now minus options.pairingLifetimeMs, so expired pairings drop out without a separate status check. It caps the list at 20.

I'd rather hand the list to catalogPage as a parameter than have the page query the store itself. That keeps the freshness policy, which depends on server options and the clock, in the server. The page only renders. The section appears right after the lookup form, so it shows on the plain catalog and on a lookup alike. It returns nothing when the list is empty. The device name comes from the plug-in, so it must be HTML-escaped. The code and id in the link must be URL-escaped, and the ampersand in the href written as &amp;. catalogPage's declaration and comment change too, and any other callers still need a look.

Tests should pin down several things. A fresh pairing shows "Waiting for a phone", the exact escaped link, and an escaped device name on /, and the link also on /?code=. After /api/connect completes it, the link disappears. In the expiry test, the expired pairing's id must not appear on the catalog.